When [Agent] ListenPort in the config holds something that is not a number, the agent probably starts on the default port with no warning. A bad value should stop startup with an error that quotes what was written, so a typo is not silently turned into listening on the wrong port.

Right now ReadAgentSettings reads the port with getValueAsUInt and a default of 7470, then rejects anything above 65535. The only check is that range. My reading is that getValueAsUInt falls back to the default when the text does not parse, so "abc" or "80x" quietly becomes 7470. I want to fetch the raw text with getValue, still defaulting to "7470" when the key is missing, and parse it strictly with ParseUnsignedText into a uint64_t. Parsing into 64 bits means a large value like 4294967296 is caught by the 65535 bound rather than wrapping around. I also want the error message to quote the offending text, so the user sees exactly what was rejected.

Some edge cases depend on how ParseUnsignedText behaves, and I still need to check it: empty text, a leading minus sign, surrounding whitespace, and values too large for 64 bits all have to fail rather than wrap. Tests should pin down several cases. A missing key gives 7470. "0" and "65535" are accepted. "65536" is rejected. Non-numeric text such as "abc" returns false with an error containing the quoted value.